Four screens (the portrait browser, the list grid, the officer editor and the item picture chooser) each turn a drawn picture into a scaled pixmap with their own copy of the same code, and they do not agree. The browser converts to 32-bit pixels before scaling and skips scaling when the picture already fits its box. The others scale the raw 24-bit image directly. Pictures should be turned into pixmaps the same way everywhere, so speed and quality stay consistent and fixes land in one place.

Today `BrowserPortraits::picture` takes the drawer's result as a bare `RgbImage` and tests `image.empty()`. It wraps the pixels in an RGB888 `QImage` and converts that to RGB32, because Qt's smooth scaler handles those pixels directly. It then scales with `IgnoreAspectRatio` only when the size differs from `box`. The other call sites already receive an `Outcome<RgbImage>` from the drawer and scale the RGB888 image straight away. The grid uses `KeepAspectRatio`, and the editor and item chooser ignore the aspect ratio. I'll move this conversion into a shared helper in the common UI code. It takes the picture, the box and an aspect-ratio mode, defaulting to ignore so only the grid passes `KeepAspectRatio`. I want it to carry the browser's handling: RGB32 before scaling, and no scaling at the exact box size.

In the browser I take the result as `Outcome<RgbImage>` and test it like the other call sites do. A failed draw still leaves a null pixmap that is cached, and the `max<qsizetype>(1, …)` cost floor keeps that entry valid. The other three files switch to the helper and include its header. A test should check three things. A picture whose size differs from the box fills the box exactly when aspect ratio is ignored. It fits inside the box when aspect ratio is kept. A picture already at the box size comes back at that size with its pixels unchanged.